When a batch mixes WAV files of different sample rates or channel counts, the programme folder comes out wrong. Audio left over from one file gets encoded with the next file's rate and channels, so it plays at the wrong speed or with its channels scrambled, or it is lumped into the same output file as the next one. Each output file should hold audio of a single format and be encoded with that format, even if the segment ends up shorter than usual. The index should also report sizes based on the format that was actually written.

Right now the segmenter has no record of what format its accumulated PCM is in. encodeAndWriteSegment calls SegmentEncoder, and that reads the rate and channel count straight from appState. cutSegment divides by channelsNow() to count frames. writeRemainder sizes the index entry from appState.sampleRate and appState.channelCount. The chunk mapping also takes its channel count from channelsNow(). All of this is only correct while every file in the batch has the same format. Once the reader accepts a new header, appState holds the new values. Whatever PCM the previous file left in accumBuffer then gets encoded, counted and indexed as if it belonged to the new file. A new file's chunks also get appended onto the old file's tail, producing one segment that contains two formats.

An Ogg stream can't mix formats, so a segment has to close when the format changes. My plan is to remember the format the last append used, plus the write position that append left behind. If accumWritePos is still at that position and the buffer isn't empty, the buffer holds that format. If the position has moved for any other reason, such as writeRemainder rewinding it, I fall back to the current appState format. I prefer this to clearing a flag at every place that resets the write position, because that approach is scattered and easy to miss. A stale record then simply stops matching and does no harm. For the format itself I'll keep a small rate/channels pair that normalises any channel count other than 1 to 2, the same way channelsNow() does now, so that helper can go.

In Segmenter, before mapping a non-empty chunk, I check whether the buffer holds samples whose format differs from the current one. If it does, I cut those samples as their own shorter segment through cutSegment first. Then I map and append the chunk with the current format and record the format and end position. cutSegment and writeRemainder both get the accumulated format and pass it down, so frames, segmentSize and the index entry follow what was really buffered. encodeAndWriteSegment therefore has to take the format explicitly. That needs an encoder entry point taking a rate and channel count instead of reading appState, with SegmentEncoder kept as a thin wrapper over it.

One edge case is the final step after a refused last file. The reader may already have put that file's accepted rate or channels into appState while no chunks of it arrived. The remainder must still be encoded with the previous file's format, and the index should be sized from it too. Another edge case is a cut inside appendChunk that leaves a carry. Since I record the end position after appendChunk returns, the carry is still attributed correctly.

This fix is only sound if chunks reach the segmenter while appState still describes them. Chunks of the previous file that are still queued when the next header is read would otherwise be mapped with the new channel count. So the WAV reader probably has to have the queue drained before it overwrites the rate or channel count. It should do that only when an accepted value actually changes, so same-format batches behave as before.

For tests I want a segmenter case that feeds part of a stereo 16 kHz file and then mono 8 kHz chunks. It should check that the first file decodes at 16000 Hz, two channels, with the expected frame count, and that the second keeps its own format. A second case changes appState without new chunks and then runs the final step, checking that the remainder and the index use the old format. I'd also add a reader test that records the rate at each paint, to pin down that draining happens before the change, and a headless end-to-end run over a mixed batch.